The medicine search used on the report screen and the consultation history screen keeps its state in the global session/database object: which of the two medicine fields is being filled, and the price codes of the chosen medicines. Both screens share those slots, so one screen's choice can show up when the other saves a prescription. Each screen also wires up its own handling for opening the search from the fields and their labels. I want each search to keep its own choice, to open the same way on both screens, and to open only while its field is enabled.

Right now BuscadorVademecum is built from the whole TSeguridad. It reads db.qVademecum to search and select rows. In abrir it writes db.esMedicamento1, and in aceptar it writes the chosen price code through db.CMedicamentoPrecio1() or CMedicamentoPrecio2(). TInforme and THistorialConsultas then read those same two slots when they build the prescription to save. The searcher never decides when to open. Each page installs an event filter on its two medicine line edits and their labels (Label29/Label30 and Label31/Label32), checks Page::opens, and calls its own click slot. In TInforme that slot calls abrir with no check on whether the field is enabled. THistorialConsultas goes through abrirBusqueda, and I still need to look at what that does.

The cause is that per-screen state lives in a shared object. There is one esMedicamento1 flag and one pair of price codes for the whole app, so the two screens' searches write to the same place. The open-on-click logic is copied into both pages. A disabled QLineEdit gets no mouse events, but its label still does, so a click on the label can open the search for a field the user is not allowed to edit.

My plan is to make the searcher own its state. It takes only the NamedQuery it searches. It takes each medicine as a pair of its line edit and its label. It keeps its own flag for which field is active and a two-slot array of price codes, and exposes a 1-based accessor so the pages can ask for code 1 or 2. The event filter already watches the fields for Delete and Backspace, so it can also watch the labels and handle opening. When an event on a field or its label matches Page::opens, it opens only if the field is enabled. It consumes the event only when it is a KeyPress, as the page filters did, so clicks still go through. This check has to come before the key handling below it, but I must compare against the field alone for the Delete/Backspace clearing, never the label.

I considered leaving the flag and codes in TSeguridad and just adding the enabled check in each page. That keeps the shared-slot problem and the duplicated filters, so I reject it. With the globals no longer used, I can remove the whole "shared fields" block from TSeguridad. That block also holds farmacia*, cinternoafiliado, cantidadMedicamentos, ValidacionSinCodigo and porcCobertura, and whether anything else still uses those needs a look before they go. The price slots 3 and 4 go with them.

The pages then shrink. Both construct the searcher with db.qVademecum and the field/label pairs. Both drop the installEventFilter calls on those widgets and their click slots. Both read the price codes from m_buscador instead of db. THistorialConsultas loses its eventFilter override entirely. TInforme keeps one only for mInforme's FocusIn. The headers need their declarations removed to match.

The existing vademecum test compares price codes after a selection. It should now find the BuscadorVademecum among the search overlay's children and check that the chosen code, 50003, lands in slot n and that the other slot stays 0. That pins that the two slots are independent and that the accessor is 1-based. It would also be worth checking that clicking the label of a disabled medicine field leaves the overlay hidden.